The arrange dialog always opens at its default size and position, and its list columns reset to their default widths each time. Users who resize or move the window, or widen columns, lose that layout on every run. The dialog should reopen the way it was left.

CArrangeDlg::done currently only maps a rejection after a failed save to kResultOutputFailed and hands off to QDialog::done. Nothing records the dialog's geometry or the header state of m_list. The load side lives in OnInitDialog, where the placement is restored from m_services.m_profile just before show(). That placement has to be written back from somewhere every exit passes through. done is that place: accept, reject and the failed-output path all go through it. Hooking closeEvent would miss the button-driven exits, and reject() is only one of the paths.

I call CWindowPlacement::Store with the dialog, m_list's horizontal header (which needs QHeaderView) and the profile, before QDialog::done hides the window, so the geometry is still valid. A test should check that size, position and column widths survive a close and reopen after OK, after Cancel and after a failed save. It should also check that a first run with an empty profile still shows the default layout.